The orbiting pods that circle the boss keep their orbit state in the generic scratch slots kWork0, kWork1 and kWork2. Nothing in those names says that one is the start angle, one is the step count and one is the radius. The angle formula is also written out twice in Orbit. This makes the code hard to read and easy to break, because someone could reuse a work slot for something else without knowing the orbit depends on it. The orbit slots should have names that say what they hold. The pods' movement must stay exactly as it is now.

Today Orbit uses three work slots. kWork0 holds the pod's start angle, which AttachOrbit sets to 128 * k for each of the eight pods. kWork1 is a step counter that wraps modulo 1024. kWork2 is the radius: it grows by 8 each frame and stops at 1024. The angle Turn(kWork0 + turn * kWork1) is computed twice. It is computed once for kMoveAngle when faceAlongOrbit is set, before the counter advances. It is computed again after the advance, to place the pod relative to its Boss. The x offset is scaled by 15/10 and the y offset is not. None of this behaviour should change.

I'll use named fields from an OrbitField namespace: kOrbitStart, kOrbitSteps and kOrbitRadius. These are probably defined as aliases of the same storage the work slots use. I still need to check that header to be sure they map one-to-one onto the old slots and do not overlap any EnemyField entry. I'll pull in the namespace the same way EnemyField already is. I'll also add a small OrbitAngle(slot, turn) helper so the angle formula appears only once.

There is one trap. The helper has to read kOrbitSteps at the moment it is called, and it must not cache it. The facing angle must still use the count from before the increment, and the position must use the count from after it. So I keep the two calls where they are and do not merge them into one variable. The branch that moves the pod by kVy once it leaves keeps its early return. The clamp comparison `> 1024` stays exactly as written.

The same cleanup is happening elsewhere. The turret children now use ChildField::kTurretTurn instead of kWork0. I should search for any other readers of kWork0–2 on orbit pods, such as firing routines. If they read the old names, they still work only as long as the aliases map to the same storage. A test should record pod positions and kMoveAngle over several frames, including after the radius reaches its cap. It should cover both turn directions and both faceAlongOrbit settings, and check the recordings are the same before and after the change.